There is no test for the case where the FPGA's DONE signal never drops at the start of a main-image load. The load should give up after its bounded wait, report failure, and leave the FPGA unreleased and unprogrammed. This path needs to be covered so a change to the bound or to the failure handling is caught.

The existing tests cover main-load outcomes that follow DONE and INIT. None of them holds DONE high the whole time at the start, and the wait for DONE to drop there has the longest bound of any poll in the loader. In this test I set the port so DONE never drops (set_done_drop_after(nullopt), done_after_bits 0), call load_main with a small pattern, and expect a return of 1. I also count port reads across the call and expect exactly 10,000,002. Pinning the exact count catches an off-by-one or a changed bound, where a looser check would not.

Ten million reads would flood the access log, so I turn logging off around the call and back on afterwards. After the failure, control writes should be only a single 0, because the FPGA is never released to configure. No bits should be shifted, and program_flash should not be left outstanding.